The fuzz harness for the key decoder stops with "an event kind the decoder never makes" as soon as input produces a Modifiers event, meaning a modifier key pressed or released on its own in a kitty report. The decoder emits these events on purpose. The harness should accept them and still check that their fields are well formed.

CheckEvent switches on the event kind and sends anything it has no case for to the default branch, which fails with "an event kind the decoder never makes". The kitty path's comment says that a "CSI ... u" report for a modifier key pressed or released on its own appends a Modifiers event. So any fuzz input that builds such a report trips the default branch, even though the decoder is doing what it should. Removing the default check would hide genuinely stray kinds, so I'm adding a case instead.

A Modifiers event carries meaning only in its modifier bits. I'll require key, button, row and column to all be 0 and text to be empty. That pins down the rule that a modifier key's event carries no key. I'll also extend the header comment's list of things the decoder can't mean to include this. After that, the fuzzer should run over inputs containing kitty modifier-only reports without failing, so inputs that produce this event probably belong in the corpus.